Several source files have lines that run past the project's line-length limit, and their includes are out of alphabetical order. This makes the code harder to read and review. The code should follow one consistent formatting style, with the behaviour left exactly as it is.

In main, the two QCommandLineOption declarations, demo and connect, have description strings that run the lines past the limit. The same problem turns up in the simulator's option setup, the menu setup and the shell tests, and some include blocks there are unsorted. The code works, so this is purely a style drift that the formatter should have caught. Probably nobody has run it over these files since they were written.

I'd rather apply the formatter's own output than hand-wrap each line, so every file ends up with the same break style: arguments aligned after the open parenthesis when they fit, or moved to their own indented lines when they don't. No string literal or option name changes, so the help text and parsing stay byte-identical. No new test is needed. The existing tests that compare help strings and message boxes should still pass unchanged, and that is the check.